The desktop screens keep their Qt Quick window, item and QML engine alive for as long as the view exists, even after the window is closed. They should be released when the last screen's window closes and come back when the view is shown again. The shortcuts-pane key tests reach into the Qt Quick screen and must keep working once those parts come and go.

Today this test includes QmlScreenView.h and calls QmlScreenHost::screenOf(view) both in clickRecorder and in the chord test. It uses the returned screen's quickWindow() to wait for activation and to compare with QGuiApplication::focusWindow(). Once the host creates the Qt Quick side lazily and drops it with the window, screenOf hands back the screen's content, not a QmlScreenView. That content may not yet have a Quick window or engine. Adapting each test on its own would copy the same "get or build the Quick screen" logic into every screenshot test. So I put it behind one helper in the test support headers, which the onboarding, support, window-manager-close and host tests also use. Each of those tests then gets a QmlScreenView and brings it into being if needed.

The existing null checks stay: clickRecorder still fails cleanly if no screen comes back, and the chord test still asserts that the screen exists. The window stays open in both places, so the pointer is not used after the Quick parts could go away. QmlScreenHost.h stays included, since it is probably still needed elsewhere in the file. The tests should keep pinning that the recorder records and that keyboard focus lands on that screen's Quick window.